Feeds whose address is very long, such as a query string of a few hundred characters, cannot be downloaded. The local copy's file name is built from the whole address and goes past the 255-byte limit that common file systems put on a name, so writing the copy fails. Such feeds should download and reload like any other. Each address must keep a stable name of its own, and short names must stay exactly as they are today.

Today `TdmRSS::nomCopieLocale` turns the address into a name in its narrow form, character by character, and returns `depuisEtroit(nom)` with nothing limiting its length. The name grows with the address, so a long query string gives a file name the file system refuses, and the download ends in a write error. I mean to keep the current result whenever `QFile::encodeName` of it fits in 255 bytes, so every existing name, and every existing copy on disk, stays the same.

Only when the name is too long do I shorten it. Simply truncating would make two addresses that share a long prefix collide. Instead I keep the start of the name and end it with "-", the first 16 hex characters of a SHA-256 of the full address, then ".html". The limit is counted in encoded bytes, not characters, so for addresses with accents I add characters one at a time and stop before the budget is exceeded. The comment says the narrow form has no surrogate pairs, so splitting per QChar is fine. The test should check several things. A name that comes to exactly 255 bytes stays unchanged. Long names stay within 255 bytes, end in ".html", come out the same on each call, and differ for nearby addresses, including accented ones. A long feed should also download and parse end to end.